Sending a request over the WebSocket today costs a coroutine frame of its own, which is just a helper that awaits the sender and logs failures. The caller also has to wait for the reply. The request/reply exchange should wait for both the send's outcome and the reply in its own frame, with no extra frame per send.

Right now exchange awaits send_text, a small coroutine. It exists only so that the result of WebSocketSender::send is not held in the frame that waits for the reply. Each request therefore allocates a frame for the send, as well as the one for exchange. The reply side already avoids this: begin_wait hands back a waker and exchange loops on outcome_ready. I want the send to work the same way. WebSocketSender gets a way to queue the send and notify a given runner::Waker when it is over. It returns a handle that is checked with done() and read once with take(). The natural waker is the reply slot's own, which ReplyReceiver has to expose before begin_wait is called.

This depends on a callback path underneath: SendHalf serving a SendOp whose finish is called exactly once, possibly inline from the previous op's finish. A default serve built on send() and close() would still spawn a task, so the Beast half has to start its write directly on the strand. One edge case is a connection that is already closed or ended. There the handle must still finish with AlreadyClosed so the loop ends. Tests should pin down that a queued send wakes the waker and take() yields the error. They should also check that exchange's logged-failure path is unchanged.